The C entry points that only read a string, namely vtxt_Text_strlen, atoi, atol, atof, strcat and strncat, take `char*`. C++ callers therefore cannot pass string literals or const buffers without a cast. The C compatibility functions should accept `const char*` for inputs they never modify, so natural calls compile cleanly under strict warnings.

Right now each of these functions builds a `Text`, calls `Attach(s)` on the caller's mutable pointer, and asks it for `LengthGet`, `ToInteger`, `ToLong` or `ToDouble`, or, in strcat and strncat, concatenates it onto the destination. `Attach` wants a `char*`, and that is the only reason the signatures carry a non-const parameter. Changing the header declarations to `const char*` alone won't work, because the bodies would then need a `const_cast`. That would quietly hand a writable view of caller memory to `Text`. Instead I'll go through a read-only helper, `VorelText::detail::Source`, which wraps a const pointer and yields a `Text` usable only for reading. The bodies collapse to one expression each. In strcat and strncat the source becomes a `const Text` built the same way.

The NULL behaviour has to stay: the comment says the wrapper answers 0 for a NULL buffer without reaching the C library, and the header promises 0 from strlen for NULL. I need to confirm that `Source(nullptr)` keeps that. A test should call each function with a literal, a const buffer and NULL, and should check strcat/strncat with a literal as the source.